The HTTP application can only serve GET and HEAD routes matched by path, and every request passes through the middleware chain. That leaves no way to host the live channel, which owns all paths under "/socket.io/", needs every method and the request body, and has to take over the connection when a client asks for a WebSocket upgrade. Today such requests get a 404 or 405, and the body is never handed to anything. I want a way to plug a protocol like this in at a path prefix so the live channel can be served alongside the ordinary routes.

Right now `Application::handle` sets the app on the request, picks a route only for GET and HEAD, and runs the middleware chain. Anything else ends up as a 404 or 405 raised inside the chain. Two pieces are missing. `Request` has no body field, and `to_request` takes a const message, so nothing downstream can read what the client sent. The session loop also has no hook that lets a handler keep the socket after an upgrade. A socket.io-style channel needs all three: any method, the body, and the connection itself.

I'll add an abstract `Endpoint` class with two coroutines. `handle` turns a request into a `Response`, and `upgrade` receives the request plus an `Upgrade` object declared in upgrade.hpp. The application keeps a vector of prefix/endpoint pairs filled by `mount`, and `endpoint_for` returns the endpoint of the first prefix that the decoded path starts with. I considered registering each socket.io path as a route instead. That doesn't fit, because routes are GET/HEAD only and go through middlewares that expect ordinary pages. Checking for an endpoint ahead of the chain keeps middlewares and routing untouched for every other request.

The upgrade decision has to happen in the session, because only the session owns the stream. It will call `endpoint_for` itself and test `websocket::is_upgrade` on the message. On an upgrade it sets the app on the request, calls `expires_never` on the stream, hands over control, closes the stream afterwards and returns from the session. It has to set the app itself because `Application::handle` is bypassed on this path. A non-upgrade request under a mounted prefix still goes through `app.handle`. There, a failure from the endpoint becomes an error reply, except cancellation, which is rethrown just as in the chain. Matching is plain `starts_with` on the prefix as given, so mount order matters when prefixes overlap. The body is moved out of the parser message, so `to_request` now takes a non-const message.

Tests should check the following. A POST under the prefix reaches the endpoint with its body. A path outside every prefix still routes and gets the middlewares. When prefixes overlap, the first one mounted wins. An exception thrown by the endpoint yields a 500. An upgrade request is passed to `upgrade` and the connection closes once that returns.